The date picker tests are more fragmented than they need to be. Month stepping and arrow-key movement sit in two tests that each set up their own picker, although they cover one subject. The past-date confirmation test opens a separate scripted prompter for each answer and keeps a third "silent" one to show that nothing more is asked. That is verbose, and it never checks in one place every question the picker asked and in what order. The tests should read as one short sequence per subject, and the full record of prompts should be checked against exactly what is expected.

Right now the month-step test opens the picker at several dates, steps months, checks titles, and stops at the December 2099 limit. A separate test then builds a fresh DatePickerState to check that PickerMoveDays crosses month boundaries. The confirm test puts a ScriptedPrompter in one scope that answers Cancel, checks that PickerConfirm returns 0, and inspects Asked()[0] for the past-date text and kButtonsOkCancel. It uses a second scoped prompter that answers Ok, and a third called `silent` to assert that no question is asked for today, for an unwarned picker, or for the invalid 31 November date.

No behaviour is broken here. The aim is tidier, stricter tests, in line with how the appointment move and action suites are being reshaped: one prompter per test, answers chained with Answer(...).Answer(...), and the whole Texts() transcript asserted at the end. Checking the full transcript is stricter than checking Asked()[0] in one scope and emptiness in another. An unexpected extra question anywhere in the test now shows up as a wrong list.

For the first pair, I merge the arrow-key checks into the month-step test and rename it to cover both. I keep a comment marking where the arrow-key part starts. Reusing `state` should be fine because every section begins with OpenPickerAt at a new date. The last month-step action is a refused PickerStepMonth, so its leftover state should not matter. I should still confirm that OpenPickerAt resets every field it depends on, and does not merely overwrite some of them.

For the confirm test, one prompter is loaded with Cancel then Ok. The first PickerConfirm returns 0 and the second returns today - 1. The later cases are today itself, the unwarned picker opened at today - 30, and the hand-set 31 November. None of them should ask anything, so at the end Texts() must equal exactly two copies of "The date you chose lies in the past.\nDo you want to continue?". I keep the button check through Asked().at(0).buttons, using at() so that an empty record fails cleanly instead of indexing out of range.

The two answers are consumed in order. The test therefore pins down that Cancel maps to 0 and Ok to the chosen date. It also pins down that each warned confirmation of a past date asks exactly once and that nothing else prompts. If the prompter ran out of scripted answers, the outcome would depend on how ScriptedPrompter handles that, probably a failure or a default answer. Here the count matches the questions, so that case does not arise. Nothing outside the test files needs to change.